Today only Ctrl+C, SIGTERM and SIGHUP stop a run cleanly. Any other signal that ends the process by default (a user signal, a CPU-time limit, an alarm from outside, a real-time signal) kills it mid-record and leaves the terminal without echo. A crash leaves it the same way. An outside alarm is silently swallowed. Ctrl+S freezes output instead of acting as a key. An accented key such as è leaves stray bytes behind for the next read or the shell. If the parent blocked SIGIO or SIGALRM, keys no longer stop a run. Every one of these should end properly, with the user's terminal mode restored.

Right now the terminal layer installs OnStopSignal for a fixed list of three signals, SIGINT, SIGTERM and SIGHUP, plus EndBySignal for SIGQUIT, and maps anything else to StopRequest::none. Every other signal keeps its default action. For SIGUSR1, SIGXCPU, SIGVTALRM or a real-time signal, that action kills the process while it is still in key-poll mode. Echo stays off and the record is cut mid-line. Faults such as SIGSEGV behave the same way. SIGALRM is handled by OnHeldStopDeadline, which only acts when a stop is held, so an alarm set by a `timeout`-style parent is swallowed and the run goes on.

I'll stop listing what to catch and instead list what not to catch. InstallStopHandlers walks every number from 1 up to NSIG, and IsStopSignal excludes the rest. SIGKILL and SIGSTOP cannot be caught. SIGQUIT, SIGIO, SIGALRM, SIGTSTP and SIGCONT already have their own handlers. SIGCHLD, SIGURG and SIGWINCH are ignored by default. SIGTTIN and SIGTTOU stop rather than end. SIGPIPE and SIGXFSZ must keep failing the write instead of ending anything. The faults are excluded too, since they go to a separate handler. Using this exclusion list means real-time signals are covered without naming them. InstallUnlessIgnored still keeps nohup-style ignores in place. RequestFor now returns StopRequest::other for any unnamed signal and none only for 0. SignalFor turns other back into g_heldSignal, so the process still dies by the signal that actually arrived. The shared header's enum needs the new `other` member. Anything that words a request for the user probably needs a look as well.

Faults cannot go through the held-request path, because nothing after a fault can be trusted to finish a record. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGSYS, SIGABRT and SIGTRAP go straight to EndBySignal, which restores the terminal and re-raises. A stack overflow leaves no stack for that handler, so I set up a 64 KiB alternate stack with sigaltstack. For that, Install gains a flags parameter that defaults to SA_RESTART. If sigaltstack fails, I install the handlers without SA_ONSTACK instead of not installing them at all. SIGALRM's handler becomes OnAlarm. When a stop is held, the alarm is still its deadline. Otherwise it is an ordinary stop request passed to OnStopSignal.

A blocked mask is inherited across exec. If SIGIO is blocked, the key flag never rises. If SIGALRM is blocked, a held request never meets its deadline. So I unblock SIGIO, SIGALRM, SIGCONT and the fault signals explicitly. I leave everything else as the parent set it.

On the key side, DeriveModes clears ICANON and ECHO but not IXON. Ctrl+S therefore pauses output in the tty driver and never reaches the program, so the poll mode also clears IXON. ReadKey treats every byte as a key, which splits a UTF-8 è into two keys, the second leaking into the next read or the shell. For a lead byte from 0xC2 to 0xF4, I read the continuation bytes it announces: one below 0xE0, two below 0xF0, three from there up. I use kEscapeWaitMs for each byte, as escape sequences already do. The key's code is the decoded character when it is below 256 (è gives 232). Otherwise, or if a byte fails to arrive in time, the code is the lead byte.

Tests should pin down several things. A SIGUSR1 during a run should complete the record and end the process by SIGUSR1, with the terminal restored. A SIGSEGV sent to the process should leave echo on. An outside SIGALRM should stop the run. Under a pty, è should be read as one key with nothing left over, and Ctrl+S should stop the run. The existing nohup test should also block SIGIO and SIGALRM in its setup and still stop the run with a key.